The audio map for a long song takes more memory than it needs. Every sample keeps a full 32-bit integer per note, yet a note level only ever ranges from 0 to 1000. I want an hour of song mapped in about half the memory, with every stored level exactly the same as before.

Today each sample holds `int32_t Levels[NoteCount]` next to its position, kind and dominant note, so the level array is most of a sample's size. `SetNoteLevel` clamps the weighted value to `MaxLevel` before storing it, and the comment gives the range as 0..1000. That fits exactly in `int16_t`. Eight bits is too small, and there is no reason to shrink further. I keep `GetLevel`, `GetDominantLevel` and the `SetLevel` signature in `int32_t`, so callers probably need no change. Only the storage narrows, and `SetLevel` casts explicitly, with a comment giving the range.

In `SetNoteLevel`, the upper bound is already enforced. A magnitude should never be negative, but I still bound the value below at `INT16_MIN` so the narrowing cast cannot wrap. `ClearLevels` iterates by `int32_t&`, so its loop type must change too.

A test should check that 0 and 1000 round-trip exactly, that a value above the maximum clamps to `MaxLevel`, and that `ClearLevels` zeroes every note.